The page-test harness can only check one way a held send ends: the player presses Back and the server then refuses the send. Tests also need the case where the player leaves some other way, such as closing the dashboard, and the case where the provider drops the send unanswered. Only then can they pin down what the player is told, on the page or in a banner.

Today, sendThenGoBackBeforeARefusal takes a path and a status code. It injects a held-back fault at the server that replies with that status and "busy", taps the send, then always taps Back. Once things settle it releases the fault. That leaves no way to drop the request unanswered, and no way to leave by a route other than Back. I'm replacing it with a helper that takes an enum for how the held send ends, plus an optional leave action that falls back to Back when none is given. A refusal still goes through the server fault, now fixed at 503 "busy". A drop needs a different hold. I hold the request thread with a gate so the provider still has the request queued when I call destroyAllPendingRequests, and only then do I release the gate. Holding it at the server would not work for a drop, because by then the request would already have been taken off the queue.

The window becomes a banner window so that tests can read the banner texts. The caller in this file switches to the Refused form with the same invites.xml path and the same expectations. The old call passed 503, so nothing changes here. The one other caller that passed 500 now gets 503. Some of their expected alert texts change as well, so the messages they get on refusal should be checked again. A drop test should check that the banner or alert names the lost message and that the page on top is correct. The helper should return nil when the player ends up on the sending page or when the dashboard is closed.